The 3D viewer widget's settings (file name, distance, render style and level, perspective, ambient light, real-time mode, mouse control, background colour) are plain setter methods that follow none of Qt's conventions. They are not Qt properties, nothing announces a change, and the setters cannot be connected straight to a slider's or checkbox's signal, so every form wraps them in lambdas. I want these settings exposed as proper Qt properties with change signals, using Qt-style lowercase setters such as `setFileName` and `setDistance`. That lets the viewer be wired like any other Qt widget, and callers and tests need to use the new names.

Today the viewer takes its configuration through capitalised methods: `SetFileName(const QString&)`, `SetDistance`, `SetRenderStyle`, `SetRenderLevel`, `SetPerspectRatio`, `SetPerspectActive`, `SetAmbientLight`, `SetRealTime`, `SetCtrlEnabled` and `SetColor`. None of them emits anything. The frame-rate report goes out through a `std::function` member, `OnRenderized`. As a result the gadget form connects `QCheckBox::toggled` and `QSlider::valueChanged` through small lambdas that only forward the value, and nothing else in Qt can observe the viewer's state.

The fix I want is to declare each setting as a Qt property with a notify signal, using the project's property macros from TProperty.h and TWidgetLook.h. Those macros produce lowercase `setX` setters, so the capitalised names go away rather than surviving as aliases. Two spellings of every setter would only invite drift. Once the setters are slots with matching argument types, the form can connect `toggled` and `valueChanged` straight to `setRealTime`, `setRenderLevel` and `setPerspectActive`. The perspective slider still needs a lambda because it scales the value by 5. The frame-rate callback becomes a `Renderized` signal, fired through `TW_FIRE` so that `OnRenderized` is still invoked.

The notifications need care so that they report real changes only. `setDistance` keeps rendering a frame on every write, even when the value is equal, but emits `DistanceChanged` only when the value differs. The render level is clamped, and levels 4 and 5 both read as `rsDepthShade`. For that reason `RenderStyleChanged` fires only when the style seen from outside moves, not on every level change. The perspective ratio is clamped by the engine, so a write past the range can leave it where it was. I compare the engine's value before and after instead of trusting the argument.

The background colour is a view of the palette, so a style sheet or theme can change it from outside. I hook the colour's change callback and emit only when the resolved colour actually differs, which also triggers a repaint.

`setFileName` needs particular care. It now takes the string by value. A name that differs clears the scene and, if the file exists, loads it, and `LoadFile` can throw. The name is already stored at that point, so I emit `FileNameChanged` before rethrowing. Otherwise listeners would miss a change that did happen. The gadget form already catches `ETarnwellError` around this call and then checks `LoadError()`, and that flow stays intact.

Beyond the viewer itself, every caller has to move to the new names: the gadget form (which also migrates the animated polygon's setters the same way) and this test file. The view tests keep their existing expectations, now through the lowercase setters. Loading the two-mesh file still yields three objects. A missing name still clears the scene. Rotation still works after loading. The mouse bands behave as before with control and real-time enabled. With control disabled, the right click leaves the distance at 20 after `setDistance(20)`. `setRenderLevel(9)` still reads back as 5. `setPerspectRatio(1000)` still reads back as 100. `setAmbientLight` round-trips, and `setColor(clNavy)` shows the navy background while real-time is off. These tests pin down that the rename keeps behaviour unchanged. Later tests for the signals should check the equal-write and clamped-write cases in particular.